When a remote folder needs something from the user, the inline mount panel only handles a plain user-and-password prompt. Servers can ask more than that. An sftp server can ask the user to choose between answers, such as whether to trust an unverified host key. Others offer anonymous access or let the user remember the password. Today those questions cannot be answered from the pane, so such folders cannot be opened. The panel should offer each of these answers. Escape should cancel the question as cleanly as the Cancel button does. An sftp folder whose key comes from the agent should open without any question.

The remote pane tests cover a wrong password, the server's crumbs, Up and Back, and Cancel returning the pane to where it was. All of them drive the panel through a listing that asks for credentials. Nothing exercises the panel when the question is of another kind. The back end probably forwards GVfs mount-operation questions of several shapes. One is a question with a list of choices. Another is a password request whose flags say anonymous login is supported or that saving the password is possible. If the panel only knows the user and password fields, a choice question has nowhere to go and the mount stalls or fails.

So the panel's `ask` has to build its contents from the `MountQuestion`. For `Kind::Choice` it shows the message and one button per entry in `choices`, and it keeps the password field hidden. Each button is named `mountChoice` so it can be found again and cleared before the next question. Clicking a button sends a `MountAnswer` with the choice index and `cancelled` false, then stops asking. For a password question it fills the user field from `user` and shows a remember selector when `canRemember` is set. The selector maps to `MountAnswer::Remember`, with the second entry meaning for this session. It shows an anonymous checkbox when `anonymousAllowed` is set, and checking it disables the password field. I'd rather keep one panel that reshapes itself than open a separate dialog for each kind. The pane already hosts this panel inline, and Cancel behaves the same however the question was asked.

There are edge cases. Choice buttons from an earlier question must not linger into a password question. The remember control should be absent when the back end cannot save. Escape must answer with `cancelled` rather than leaving the reply callback unanswered, because a dangling reply would probably hold the mount open. After any answer `asking()` must report false.

The test should use the panel alone, with no server, and record every answer through the reply. It asks a two-entry host-key choice, then checks the first label, that the password field is hidden, and the index returned. It asks a password question and answers it three ways: a typed password remembered for the session, anonymous access, and Escape. It checks the fields carried in each answer. Separately, an sftp test against a local SSH server should confirm that a key held by the agent lists the folder without any question. It should also confirm that the user's known_hosts file is left exactly as it was.